The link and node types are changing their access style. The link's a-end marker becomes a bool accessor with a setter, LinkValues becomes a smart-pointer-like member, and a node's polygon and note become accessors. This link-intersection code still uses the old field forms, so it no longer compiles. It needs to compile again without any change in which links are found or intersected.

In this file, CollectCandidates walks each node's Links. It skips half-edges that are not the A end, those with no values, inactive ones, and the link being tested. IntersectLink takes the raw TLinkValues pointer from the half-edge it is given. Both read the old plain fields. Elsewhere, AEnd has become a method with SetAEnd, and LinkValues is now reached through .get() where a raw pointer is needed. So these two spots have to follow.

The fix is mechanical. I call h->AEnd() in the skip test and halfEdge->LinkValues.get() when I bind L. The other uses, such as h->LinkValues in a boolean test and m = h->LinkValues assigned to a const pointer, I probably need to check against the new member's conversion rules. Other callers in the project likely need the same edits. A test should confirm that the candidates and intersection results stay the same as before, including when the half-edge is null.